The tile geometry code keeps its own private helper for reducing 64-bit products to wrapped 32-bit values. Other parts of the core code probably need the same wrap-on-overflow behaviour. It should come from one shared place, so the wrapping rule stays consistent across the codebase and sheet tile counts are unchanged.

Right now sheetTileCount multiplies viewWidth / kTileSize by viewHeight / kTileSize in 64-bit. It then passes the result through a file-local wrapped() helper, which casts through uint32_t to int32_t. The product therefore wraps modulo 2^32 rather than overflowing as signed 32-bit arithmetic. That helper sits in an anonymous namespace, so nothing else can reuse it. Any other geometry calculation that wants the same semantics would have to duplicate it. I would rather move the rule into a shared wrapping-arithmetic header. It would expose a product helper that takes the two 32-bit operands directly, so the caller no longer spells out the 64-bit widening.

The shared wrappedProduct has to keep exactly today's behaviour. That means widening both operands to 64 bits before multiplying, then truncating through unsigned 32 bits. Negative view sizes and products past the int32 range should come out as they do now. Other call sites that do similar wrapping probably deserve a look. A test should pin sheetTileCount for a normal view, for dimensions whose tile product exceeds INT32_MAX (checking the wrapped value), and for negative inputs.